The inquiry item's "view document" action and the contact screen's "view" action each carry their own copy of the rule that a stored document is opened but a program is never started. Both should share one behaviour, so the two screens cannot drift apart.

Today TfrmInqItem::btnViewDocClick calls IsProgramFile, which is declared in TfrmContact.h and defined in the contact screen's source. If the file is a program, it shows "This file is a program and is not opened." Otherwise it calls desktop::OpenWithDesktop and reports a failed start. TfrmContact::btnViewClick repeats the same block. So the inquiry screen depends on the contact screen for a file-type test, and the two message paths are kept in sync only by copying. I am moving IsProgramFile into the desktop layer as desktop::IsProgramFile, next to OpenWithDesktop. Its checks and messages stay as they are: exec permission bits, the extension list, and the ELF, MZ and #! prefixes. I am adding OpenDocumentFile beside OpenFileByShell so both screens call one function.

The inquiry screen then no longer needs the Desktop.h and TfrmContact.h includes. This screen probably checks for a missing file before it gets here, so that early return should be left alone. In the contact source, Lower and the algorithm, array and fstream includes go, because they served only that check. The contact test has to call desktop::IsProgramFile and include Desktop.h. A test should pin down that both view actions still refuse an executable or a "#!" file with the warning, and still warn when the opener fails.